The test suites each carry their own helper for turning an engine string into a std::string, and they disagree. The menu page tests hand-roll a UTF-8 encoder, while the widget, layout, loader and host tests use a helper that keeps only the low byte of each character. Anything past ASCII comes out garbled there, so those tests can only ever check plain text. All tests should convert engine strings to UTF-8 in one consistent way, through the engine's own conversion, so their expectations mean the same thing everywhere and accented text can be compared.

In the menu page test file there is a file-local `Utf8` function. It walks `GetBuffer()` character by character and writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Several of the file's helpers go through it: `Settings`, `Page`, `TextOf`, `Shown`, `Language` and `Stats`. So do many direct assertions on URLs, user names, stored passwords, language codes and the file path handed to `WriteWholeFile` and `unlink`. The other test helpers have a `Narrow` in the `uitest` and `htest` namespaces that just casts `GetAt(i)` to `char`, which silently truncates any character above 0xFF.

The root problem is duplication with divergent behaviour. `Narrow` is lossy for anything non-ASCII. `Utf8` is closer to right, but its top branch writes three bytes for any value at or above 0x800. If the string type holds UTF-16 units, which seems likely, a character outside the basic plane turns into two separately encoded surrogates rather than one four-byte sequence. Neither helper is something I want tests to trust when they compare against real UTF-8 literals, such as the `accented` language name in the chooser test.

The engine has, or is about to gain, `VortanUTF8Of`, a conversion from `CVortanString` to `std::string`. Routing every test through it is better than fixing `Utf8` in place and copying it into the shared header in place of `Narrow`. That would still leave the tests with their own encoder, which could drift from what the engine does when it writes settings, paths or network text. Using the production conversion means the tests check text the way the rest of the system sees it. I still need to look at how `VortanUTF8Of` treats surrogate pairs and unpaired surrogates, because the tests now inherit that behaviour.

The replacement is mechanical, but there are places where the bytes matter beyond comparison. The user data path goes to `WriteWholeFile` and to `unlink`, so the conversion has to produce the same bytes the engine uses when it opens that file. Otherwise the reload would read a different file, or the cleanup would leave one behind. The `Stats` helper passes the settings path to `vtest::ReadStats` the same way. That loop header gets too long with the longer name and needs wrapping. The same goes for `Who` in the recording widget helper.

Beyond this file, the `Narrow` definition leaves the shared UI test header, along with its `using` declaration in the text widget tests. Every caller switches over: the password and language layout checks, the text widget event recorders, the web button URL checks, the loader's child listings and sequence names, and the host's image pack names and language text. `htest::Narrow` is used in the host test; its definition probably sits in a header that needs the same treatment, and I should search for any remaining users of either name so nothing dangles.

For testing, the existing assertions are the main guard: masked passwords as "***" and "*****", "Olleh" and "Eman" after switching language, the URL with `&amp;` intact, "seq1", "T2", and the stored 32-byte answer. They should all pass unchanged because they are ASCII. The chooser test comparing the current language's name to `accented` is the one that exercises multi-byte output, so it is the check I most want green. A dedicated unit test of `VortanUTF8Of`, covering one-, two-, three- and four-byte cases, may already exist; if not, it is worth adding.